Jessa's draw handlers each describe exactly one pose through a character-private pose struct and render themselves. Other fighters draw through the shared layered drawing path. Jessa should describe her draw in the same shared layer form, so one common renderer can draw her and tests can inspect the result the same way.

Today JessaDrawPose fills a JessaPose (set, index, orientation, trail) and returns false when nothing is drawn. The local Render turns that pose into CharaDrawPose and, when trail is set, adds CharaAddTrail. That struct duplicates what the shared CharaLayer already describes, and it keeps Jessa outside CharaDrawLayered. I replace it with JessaDrawLayers, which fills a CharaLayer array up to kCharaMaxLayers and returns the count. Render then becomes a single CharaDrawLayered call. Inside, a CharaLayerList built on the fighter's facing expresses each case: Standing for the mirrored neutral pose, Facing with the trail flag for dashes and swings.

The knock-out case used to bail out when CharaKnockOutFrame went negative. Now it passes that frame straight to Facing, so the layer list probably has to drop a negative index and yield zero layers. The tests need their helper rewritten to call the new function. It should assert at most one layer and keep "false means nothing drawn", and set, index and afterimage should stay as before for every handler.